Questions asked through the UI back-ends report failure by throwing AutomationError. This covers an answers file that does not fit, and a Ctrl-C at a terminal question with no Cancel. Callers have to catch exceptions and filter them by error number. The back-end's ask should report these failures as ordinary returned failures that keep their number, message and source, so callers can handle them the same way as other failures.

Today TerminalBackend::ask returns a Reply. When the line read fails at a question with no Cancel button, it throws AutomationError with vberr::kUserInterrupt, source "vantorel" and the message "Interrupted (Ctrl-C) at the question; nothing more was done." The Backend interface says ask may raise AutomationError, and AnswerScript::raise throws for a misfit answer. Callers such as the project output steps wrap their bodies in try/catch and rethrow based on the error number. That hides the control flow. I am changing Backend::ask to return Expected<Reply>, so the terminal back-end has to match.

On interrupt I return a Failure carrying the same text, number and source instead of throwing, which preserves what callers see. The automation_error include can then go. Whoever calls ask, probably a dispatcher above the back-ends, still needs a look to pass the failure on. A test should check that an interrupt with no Cancel yields a failure with kUserInterrupt and source "vantorel", and that a question with Cancel still answers Cancel.